The only way to read a directory opened in the root is `listOpenDirectory`, which copies every name, and optionally every type, into vectors. Callers that need only one matching name, or want to decide per entry, still pay for copying the whole listing. They need a way to go through the entries of an already-open directory one at a time and stop early. The full listing must keep working exactly as before.

Right now `listOpenDirectory` calls getdents64 directly into a 16384-byte aligned buffer and retries on EINTR. It walks the dirent64 records, skips "." and "..", and pushes each name, plus its d_type when asked, into the vectors. It returns false on a read error and true at end of directory. All the record walking is locked inside that one function. I'll move the loop into a template, `forEachDirectoryEntry`, in the header. It hands each name and type to a visitor and stops when the visitor returns false, still returning true in that case. The raw read, including the EINTR retry, goes into an out-of-line `readDirectoryRecords`. That way the template needs only dirent.h and the syscall details stay in the source file.

`listOpenDirectory` then becomes a visitor that always returns true. It still clears both vectors first and keeps the same skip rules and the same error result. Callers such as the profile loader can probably use the visitor directly, but they still need a look. Tests should check that "." and ".." are skipped, that an early stop copies nothing more and returns true, that an unreadable descriptor gives false, and that a directory big enough to need several reads lists every name.